Pressing Escape, or the close button in the title bar, on a message box should only back out of it when the box offers Cancel or has just OK. A Yes/No question such as "Save the changes?" at File > Exit should ignore both and wait for a real answer, as the desktop's own Yes/No boxes do. Otherwise a user who hits Escape could lose unsaved work, or see the program end, without having chosen No.

MessageDlg shows a real modal box that tests can find with TopModalWindow, with Form empty. I need to be sure how Escape and the close button are answered for each set of buttons. The risky case is mbYes | mbNo. It has no Cancel, so a "go back" gesture has nothing honest to map to. Mapping it to No would throw the changes away at File > Exit. The archive-window test shows Escape on the KD_SaveChanges question must leave the program running with the document still open. So the box itself has to refuse Escape and the close button when there is no Cancel button and more than just OK.

Mapping that case to Cancel is the obvious alternative, but it doesn't fit. A caller that passed only Yes and No probably does not handle mrCancel at all. Leaving the box up keeps the result within the buttons the caller asked for. mbYesNoCancel and mbOKCancel answer mrCancel. A lone mbOK answers mrOk, because there the only way back is the only answer.

The test should run the four button sets against both ways, Escape via UserKey and the close button via UserCloseModalWindow. It acts from a timer once the box is the top modal window. It then checks whether the same window Id is still on top. When the box stays, it clicks "No" so the loop can end. It asserts that the box stayed exactly for Yes/No and that the returned answer is mrNo there, and the expected answer everywhere else.